On a restarted job, each check on what an earlier run left behind walks the whole restart history. Asking a replication's phase state or its child job for a phase means scanning every record for every machine and every phase, so the cost grows with the square of the job's size. I want these checks answered from the history grouped by replication. The answers must stay exactly as they are today: a phase that was recorded, a replication whose rows cover only other phases, and a replication with no rows at all.

Today `DRInfoUtils::GetPhaseStatusForReplication` takes the history vector and walks it until it finds the first job whose `kReplicationId` matches the machine. It then looks through that record's `kPhases` list for the phase. If that record has no entry for the phase, it returns the not-found value 0xFFFFFFFF at once and does not look at any later record. `GetJobIDForPhase(history, phase, replId, out)` and `EarlierPhaseMessage` in `CVSADRBase` walk the same vector. Restart admission calls these once per machine and once per phase, so every question is linear in the history, and a large job pays that cost over and over.

The fix is for the job manager to answer "which records belong to this replication" from a grouping built once. I'm adding an overload of `GetPhaseStatusForReplication` that takes the `CDRJobManager` and reads that replication's records. I'm also adding a form of `GetJobIDForPhase` that takes no history argument. I'm keeping the vector overloads instead of replacing them: other code may still call them, and the new test compares against them. Only the lookup changes. I'm pulling the inner loop over `kPhases` into a shared helper so both overloads interpret a record the same way.

The main trap is the rule that only the replication's first record counts. A grouping that kept records in any order other than history order could give a different answer whenever a replication has more than one record. So each replication's list has to keep the records in the order the history holds them. The overload then looks only at the front record and reports not-found when that record lacks the phase. It must not fall through to later records. A null info or a null manager returns not-found, as the vector form does for a null info.

On the caller side, `EarlierPhaseState` switches to the manager overload. It still returns `kNoPhaseState` when the run isn't a restart. `EarlierPhaseMessage` probably wants the same index. The new check for a machine left failed by an earlier run can ask the index whether the replication's first record holds any phase rows. That depends on the job manager now exposing the per-replication records, and `DRInfoUtils` needing to include the job manager's header.

The test should compare the two paths rather than just trust the new one. I'll store rows for four replications: 41 gets backup and replication, 42 gets a failed backup and a power-off under the job itself, 43 gets only power-on, and 44 gets nothing. Then I'll re-initialize a fresh `CDRJobManager` for the same job and confirm it sees a restart.

For every machine and each of the four phases, the scanned answer and the indexed answer should agree, for both the phase state and the child job id. Agreement alone could hide two paths that are equally wrong, so I'll also pin absolute values. 41's backup is SUCCESS with child job 5001. 44 has an empty record list. A backup query for 44 returns 0xFFFFFFFF. 43 covers a replication whose rows are all of another phase, and 44 covers one with no rows. A scoped trace naming the replication and phase will make any mismatch easy to find.